The HTTP error type stores its status code, status line and body in members with an F prefix. Elsewhere in the HTTP client, members are being moved off that prefix toward descriptive names. The error type should read the same way, and its public accessors and error message must not change.

The error class keeps three private members, FStatusCode, FStatusLine and FBody. They are set in the constructor that takes a status and are read back through StatusCode(), StatusLine() and Body(). The session class is moving off the F prefix for several members: Pump, Clock, Options, Cancelled, Cookies. Its FBusy member keeps the prefix for now. I want the error class to follow the session's naming. A bare rename to StatusCode, StatusLine and Body would collide with the accessor names, so I am choosing AnswerStatus, AnswerStatusLine and AnswerBody. These match the "answer" wording the client already uses, for example THttpAnswerHead and MaxAnswerBytes.

The member initialiser list in the constructor's source file has to be renamed too. The runtime_error message is built from the constructor parameters, not the members, so it stays the same. The default of 0 for the status stays, and so does the comment saying 0 means there is no answer status. Nothing outside the class can see these members. An existing test that checks the accessors return what was passed in, and that the message-only constructor gives 0, should still pass unchanged.